The xscreensaver backup, written when the screensaver is added to ~/.xscreensaver, can be more readable than the file it copies. It should be exactly as private as that file. Also, desktop entries and the screensaver parameters should share one careful file-replacement routine instead of keeping separate copies.

Today replaceFile in the shared text-file code always takes its permission bits from whatever is at the target. If the target exists, it copies that file's mode. Otherwise the temporary keeps 0666 less the umask. That suits most callers, but the desktop-entries code must write a new backup file with the mode of a different file, ~/.xscreensaver. So I give replaceFile an optional mode_t, defaulting to nullopt. When it is set, the temporary is fchmod'ed to that mode masked with 07777 before it is written and renamed. When it is not, the current behaviour stays as it is. The header comment has to describe both cases.

I could make callers chmod after the rename, but that leaves a window where the file has the wrong bits. ReplaceWhole in desktop entries then becomes a thin wrapper that passes the mode through. ChangeXscreensaver stats the file and falls back to 0644. Screensaver params drops its own copy and uses the default. A test should pin that a 0600 .xscreensaver yields a 0600 backup.